Several list windows show totals in a row under the grid: the sales summary, the purchase list and the stock book. Each builds that row by hand, with its own labels, its own code to set their text and its own code to keep them lined up under their columns as the grid resizes and scrolls. The stock book instead packs its labels beside the money total with fixed spacing, so they sit under no column at all. I want a window to declare which columns get a count or a sum and how each is shown. The shared list window should then build, fill and align those labels, so every list footer behaves the same and new ones cost little.

Today the list window only knows one footer, the optional money total. It is a single right-aligned label added to the layout below the grid, with fixed margins. `updateMoneyTotal` fills it. In paged mode it shows the list-wide `listSum` once totals are known, and "…" before that. Otherwise it adds up the model rows itself. Every other footer lives in a subclass. The sales summary and purchase dialogs each make a footer row widget of their own, create labels in it, fix its height from a label's size hint, connect the header's `sectionResized` and `geometriesChanged` and the horizontal scroll bar to a private `placeFooter`, and connect model reset (and, in the sales summary, `totalsChanged`) to a private `updateFooter`. That is the same machinery written twice. The stock book pulls the money footer out of the layout and rebuilds it into a horizontal row with its own count and quantity labels.

I want to move that machinery into the base window and drive it from `ListWindowConfig`. Each column footer entry names the label, the field it sits under, whether it is a count or a sum, a display format, and an optional callback that turns the value into text. The purchase quantity needs the callback, because it goes through `PurchaseStore::generalText`, and so does the stock book's quantity. When paged, any summed field is added to `m_config.sums` so that `PagedList` computes it, just as the money total column is already added. Count labels align left and sum labels align right, which matches what the subclasses did. Subclasses keep their member pointers by looking labels up by object name, and they drop their own placement and update code.

The update logic I merge into one routine. If totals are not known, every label shows "…". Otherwise a count uses `listRows()` and a sum uses `listSum(column)`, and either goes through the callback when there is one, or through `DisplayFormat`. I drop the row-by-row model sum for the unpaged money total and rely on `totalsKnown()` and `listSum` in both modes. Whether those give right answers without a `PagedList` still needs a look. The labels keep pointers into `m_config.columnFooters`, which holds only while that vector is left alone after construction.

For placement I map the viewport's origin against the footer row's, then put each label at the section's viewport position inset by 3, with a width 6 less than the section. If the label's size hint is wider than that, I widen the label, and when it is right-aligned I also shift it left so it grows away from the column's right edge. A missing field or a hidden section hides the label. When a footer row exists, the money total joins it and is placed under its own column the same way. Without a row it keeps its old standalone place and margins. I name the row "Footers" so it doesn't clash with the money label's "Footer".

Since the base now connects to the header and scroll bar, its destructor must disconnect them and the model, for the reason the subclasses already give: the grid and model outlive this part and still signal. The sales summary's destructor then no longer needs to disconnect the scroll bar. Model reset and `totalsChanged` go to the shared update whenever either kind of footer exists.

Tests should pin down several things. Labels are findable by object name, with the right alignment. They show "…" until totals are counted, and list-wide values after that, not page values. They follow section resizes and horizontal scrolling. A hidden column hides its label. The money total lines up under its column in a window that also has column footers.